The drive table gives letters to far too much. Today every network share, every RAM file system (tmpfs, ramfs) outside the system's own folders, and FUSE mounts such as sshfs each become a volume with a letter. A real desktop has many of these: Docker's per-container shm mounts, scratch tmpfs mounts, shares. They use up letters that a plugged-in stick or disk image needs. The drive table should list only file systems of block devices, loop-mounted images included, and whatever is mounted on "/". Everything else is left out, and the tests should say so.

Today the volume selection has four kinds: kBlock, kRam, kRemote and kSystemRoot. The test for a desktop mount table expects "/mnt/share" and "/mnt/sshfs" as kRemote and "/tmp/ram" as kRam, alongside the root, the stick and the loop image. The stacked-mount case expects "/mnt/x" as a RAM volume. Another case checks that two NFS folders sharing a device number count as two remote volumes. So a tmpfs is a volume unless it sits under /proc, /sys, /dev or /run, and anything that IsNetworkFileSystem recognises is one too. On a desktop that yields many entries that look nothing like a PC drive, and each one takes a letter.

The fix is to narrow what a volume is, not to add more exclusions. I could extend the tmpfs path blacklist with /var/lib/docker and friends, but that list would never end. A mounted file system backed by a block device, plus "/", is a clean rule, and it matches what the design notes want the table to mean. VolumeKind shrinks to kBlock and kSystemRoot. IsNetworkFileSystem goes away. TypeOf in the drive table collapses to checking for kSystemRoot and otherwise asking the block device. The fake PC test helper stops writing cifs and tmpfs lines and reports through CannotPlug that remote and RAM drives cannot be plugged.

The edge cases matter. FUSE is split. fuse.sshfs has no device behind it and must go, but fuseblk over /dev/sdb1 (NTFS on a stick) is a device's file system and must stay a volume. So the rule has to look at the source being a block device, not at the fs type. Stacked mounts also need care. Previously the top tmpfs at /mnt/x won. Now a tmpfs with an ext4 of /dev/sdc1 stacked on it at /mnt/z should yield /mnt/z as kBlock, while /mnt/x, which is only tmpfs, disappears entirely. That pins down that the top mount still wins and that the filter applies to the top, not to the first mount. The existing case about unnamed devices without a /dev source still holds, and an overlay on "/" is still the system volume.

The tests should cover these points. The desktop case shrinks to root, stick and image, and its comment should say every tmpfs and every network share is left out. The NFS bind case becomes one mixing nfs, cifs, fuse.sshfs, tmpfs at /dev/shm, a Docker containers shm tmpfs and ramfs, with only "/" remaining. A separate case shows a fuseblk stick as kBlock. The drive table test elsewhere drops from six letters to four, with F as the image of unknown type and G as no root dir.

Other places that switched on kRam or kRemote probably need a look, label handling in particular, since "RAM and network volumes carry no label" no longer applies. Nothing should still reference the removed enum values or IsNetworkFileSystem.